TLXBitmap offers no way to change an image's pixel dimensions. Users want to resize a bitmap to a target width and height, or by a scale factor, while choosing the resampling filter and optionally keeping the aspect ratio. Any alpha channel must be resized along with the image.

Today TLXBitmap can copy with Assign and clear with Fill, but it has no resize. Callers would have to build a new bitmap and resample it themselves, and then handle the alpha mask separately. The resampling filter enum already lives in image/resample.h. I want the header to stay light, so I forward-declare TResampleFilter there with its uint8_t underlying type rather than include that header. The definition must use exactly the same underlying type. The bodies go in a separate image/bitmap_resample.cpp, which probably also needs adding to the build.

Resample(newWidth, newHeight, filter) replaces the pixels in place. Passing -1 for one size derives it from the aspect ratio. ResampleBy scales by one factor, or by separate X and Y factors, and clamps each resulting size to at least 1. Any alpha channel is resampled with the same filter so it stays aligned with the pixels. Tests should cover these cases:
- Exact output sizes.
- The aspect-ratio calculation for -1.
- Tiny factors clamping to 1×1.
- Alpha dimensions matching the image after the call.